In the notes window, a keyboard user cannot tell which button has the focus. The buttons are flat on a white background, and the style draws no focus mark on them, so tabbing through the commands gives no visible feedback. The focused tool button should stand out clearly.

Screen reader support is also only lightly covered by the tests. Only two commands are checked by pressing them through the accessibility tree. Every command should be confirmed to work that way. That includes the search, the export dialog, and the "more" menu button, which should offer to show its menu.

The notes form gives itself a white window palette, and its commands are tool buttons. Under the current style, a flat tool button that takes the keyboard focus looks exactly like one that does not. Tab order and activation already work: the existing test walks Tab through btnGou, btnX, btnDate, btnRedColor, the three Abc buttons, the five week buttons, btnClearCon, the export button and btnNotesMore, and it presses btnX with Return and Space. The missing piece is that the user cannot see where they are. The accessibility side is thin too. The test presses only btnGou and weekButtons[2] through QAccessibleActionInterface.

For the visual part, I'll set one style sheet rule on the form: QToolButton:focus with a blue 1px border, a small radius and a pale blue background. Putting it on the top-level notes widget covers every tool button under it, including the menu button, and later buttons get it too. Per-button sheets would be easy to forget on new buttons. A proxy style or custom painting would be heavier than the problem needs. The selector only matches the focused state. Still, applying a style sheet at all probably routes these buttons through the style-sheet style, so I need to check their unfocused look by eye to make sure nothing else shifts.

To test that focus is visible, I'll grab weekButtons[1] into an image, give it Tab focus, grab it again, and expect the two images to differ. That pins down the visible focus directly, without depending on which colours I picked. It has to run before anything else has moved the focus onto that button.

The accessibility check becomes a table of commands, each paired with a predicate. Pressing btnGou then btnX on a cleared day editor should give "√×". btnDate should leave the text ending in notes::dateStamp(today), which means the test needs the note-editing header, plus <functional> for the predicates. btnAbc_B should switch to page 2 and weekButtons[2] to page 3. btnClearCon should empty redt[0] after I seed it with "monday". btnSearch should leave lblNotesStatus non-empty. This press sequence moves after the Return and Space checks, so the "××" assertion still sees its own input. The editor is cleared again afterwards.

Two cases need their own handling. The "more" button is a menu button, so its accessible action is to show the menu rather than press. The test checks that showMenuAction is among its action names, and the menu items are already checked for Chinese text and tooltips. Commands that open a dialog take the focus away, so they go last. These are the colour button, reached by Tab from rdtAbc and fired with Return, and the export button, pressed through the accessibility tree. Instead of counting only colour dialogs, the ModalAnswers hook records each dialog's class name. The test then expects exactly a QColorDialog followed by a QFileDialog, which pins both the order and the kind of dialog.

The Tab-order vector keeps the same fifteen widgets in the same order. I'll rename it to inOrder so that commands can name the pressable table, and pull out more and exportDay as locals because both are needed again later. The window is still closed at the end of the test.